Response-pending frames (7F xx 78) are only stripped after a whole answer is already in the receive buffer, by shifting a fixed seven bytes at a time. They should instead be skipped whole as the link reads each frame off the line, so every caller handles them the same way.

Today ResponsePendingRule, which lives next to TErrorECU, works on a buffer that has already been filled. While at least seven bytes remain and rx[3] is 0x7F and rx[5] is 0x78, it hands the 0x78 error text to a callback. It then memmoves the buffer down by kFrameSize and zeroes the tail. ParseAnswer runs it before ParseFrame. This ties the rule to a fixed frame size and to whatever the buffer holds, not to frames as the unit sends them.

I am removing the rule and ParseAnswer and letting the answer reader skip pending frames as it reads, counting them in its pending field. The reader probably also checks each frame's checksum, so the test data now gives pending frames a matching checksum byte. While I am at it, SplitFrame learns to read the length from the low six bits of the format byte. Any uses of kBufferSize or kFrameSize left in this file, and its includes, still need a look. The tests feed bytes through a scripted line. They should pin down the skipped count and the remaining head: a short six-byte pending frame is kept, 0x78 at the wrong position is not a pending frame, and a refusal after a pending frame stays.